Screen readers announce labels, cards, buttons and the hotkey field again every time their text is reassigned, even when the text has not changed. Refreshes that leave a label's text the same should stay silent, so users hear only real changes.

Right now StyledLabel::setLabelText calls setAccessibleName on every call. The same goes for card titles and details, status fact rows, icon button help text and the hotkey field's description. Qt announces every such call as a change, and a screen reader speaks each one. Periodic refreshes that repeat the same strings therefore get spoken over and over.

I'll add two free helpers, updateAccessibleName and updateAccessibleDescription. Each compares the widget's current value against the new string and sets it only when they differ. I'm making them free functions on QWidget& rather than a StyledLabel member because cards, rows, buttons and the recorder field all need them. I'll declare them in the header and switch every call site over. An empty string that is already empty should stay a no-op. A test should set the same label text twice and count accessibility name-change events: one for the first call, none for the repeat.